The help text for the plan tool's save option says only that the file is replaced by writing a new one beside it and renaming it. It says nothing about symbolic links, FIFOs and devices, other special files, or "-" for standard output. Users need the help to describe what actually happens in these cases.

The test HelpDescribesTheFormatsOfTheSaveDialog checks that the help output contains an exact block of text. Today that block ends the save description at "(written beside it, then renamed)." The save path now has to treat special destinations in defined ways. A symbolic link is followed and its target is replaced. A FIFO or device is written directly, since renaming over one makes no sense. Other special files are refused. "-" writes to standard output, as a PLN file for FSX and FS9. The help should spell all of this out, so the expected substring has to grow to match.

I keep the wording in the same column-wrapped style, indented to match the option column. The help string in the tool probably needs the identical text and line breaks, because the test matches exact characters. The test fixes only the documentation. The behaviour itself, especially whether the PLN format applies to stdout for FSX and FS9, still needs its own tests.